On a file without our index script, a lookup ordered by name reads every name before its list reaches the first article, which is slow. The connection should keep where each name falls in the list's order, read in the background from the moment the till connects and read again after another program changes the file, so lists can be put in order without that walk. Until it is ready, lookups should go on as they do now and never wait for it.

Today, beside the varieties, the connection keeps one other thing read in the background, the odd articles. It has a future for the background read, a shared pointer to what was read, and a check on readAt() against the file's stamp before reading it again on the calling thread. Now the places of the names have to be kept the same way: started when the till connects, taken up once the read ends, read again when the stamp moves. Copying the future, the pointer and the stamp check a second time would let the two drift apart. So I am putting that pattern in one class template next to readOnItsOwnConnection. Any Kept it holds only needs a readAt() that returns an optional int64_t stamp, and both the odd articles and the name ranks can use it.

The class has begin(), which takes a future already running. at(stamp, here, inBackground) first takes up a finished reading without blocking, using a zero wait_for. It returns null when there is no stamp and returns the kept value when its stamp matches. Otherwise it reads on the calling thread when `here` is given, which is for a file in memory that no other connection can read, or it starts one background read if none is already running. It returns null while that read goes on, so the lookup goes without it. readNow() reads on the calling thread unless what is kept already matches the stamp, which is what the refresh does. What is kept stays behind a shared_ptr because a list that is open over it holds it.

The owner still needs its read functions, one for this connection and one for a connection of its own, and that needs a look on its side. Tests should pin down several things. at() returns null until the future is ready and the kept value once it is. A missing stamp gives null. A second background read does not start while one is running. With `here` set, the read happens at once. readNow() does not read again when the stamp matches.